Stopping a batch run of imgconv with Ctrl+C or a scheduler's SIGTERM should end it cleanly. Today nothing in imgconv handles those signals, so a stop can probably interrupt a conversion halfway and leave half-written or temporary files in the output folder. It also gives no clear account of what was finished. What I want is an exit status of 130, as shells report for Ctrl+C. Every file finished before the stop should be complete and valid, with no partial output and no leftover temporaries. The log should end with one line that says how many files were converted before the stop.

Right now the engine's run options carry progress and event callbacks but nothing for a stop request. The CLI installs no handlers for SIGINT or SIGTERM, so the default disposition probably just kills the process mid-write. WriteOutput already writes under a temporary name and commits only when the writer finishes. A kill between writing and committing can still strand that temporary, and nothing tells the user or the script how far the run got. I'll give TRunOptions a pointer to an atomic stop flag. The CLI sets that flag from a sigaction handler with SA_RESETHAND, so a second signal ends the process at once.

ConvertRow checks the flag at several points: before it starts, after the read, after effects and after format. It also checks inside WriteOutput after the ticket wait, because that is the last moment a stop can still discard the temporary instead of committing. A stopped row gets a new Cancelled outcome, and the summary gets a Cancelled flag. The same flag goes to FindFiles, so a stop during folder scanning returns 130 before any conversion starts. I prefer cooperative checks to tearing things down from the handler, because the handler may only set the flag. Cleanup has to happen on the worker threads that own the files. The log ends with a single "Conversion cancelled" line giving the count with correct singular or plural. The CLI prints its own stopped summary on stderr.

The test needs something slow enough to interrupt. It makes 41 identical 1200×900 JPEGs and converts them at png level 9 with two jobs. It sends SIGTERM once the first png appears in the output, then checks status 130. It checks that there are no ".part-" or dot files and that every png decodes. The count must be above 0 and below 41, and the log's last line must match that count exactly.